Redrawing a window costs far more than it should. Every cell is looked up and compared on its own, with the window stack searched again each time. The body is also drawn underneath visible fields and then overdrawn by them, so those cells can reach the terminal twice in one redraw. On a large window that is redrawn often this is slow and sends needless output. The other problem is that when a field's text is selected, the selection is not shown. Redraws should send only cells that really change, and selected field text should appear highlighted.

Today every cell goes through put_cell. Each call fetches the state, bounds-checks against backend->rows() and columns(), and runs std::find over s.shown to locate the owner. It walks every window above the owner to see whether the cell is covered, and if so stores it in that window's saved background. Only then does it compare the cell with backend->cell(row, column) and put it if it differs. draw_body does this for every visible body cell and recomputes shown_color(screen->colors.regular) each time. draw_window then calls draw_field for each field, and that repeats the whole sequence per field cell.

There are two costs here. The fixed per-cell work of the find and the stack walk is repeated thousands of times although it cannot change during one drawing. And the body writes the picture's character into cells that a visible field will overwrite a moment later. Because the body and the field usually differ there, both writes go to the backend, and the terminal sees that cell twice. Separately, draw_field paints every cell in the field's attribute, so a selected current field looks the same as an unselected one.

I want an object that resolves the owner's place once per drawing. It would hold the backend pointer, the list of windows above, the row and column counts, and a pointer to the backend's shown cell array. put_cell can stay as a thin wrapper over it for other callers. With the array available I can compare a whole run against the screen with memcmp and skip it when nothing changed. That is valid only when nothing covers the window and the run lies fully on screen. Otherwise it must answer false and fall back to cell-by-cell writes, which keep the saved-background handling. The backend probably needs a shown_cells() accessor that may return null, and when it does I fall back to cell(). Every backend implementation still needs a look for that. The memcmp also assumes Cell has no padding bytes, which I should confirm.

For the body, I first build a mask of cells covered by visible fields, using field_visible and display_width. I then draw only the runs between masked cells. Each run is compared whole and written per cell only on a mismatch. The mask is sized inner_rows by inner_columns and indexed by field.row and field.column plus offset, so I rely on fields lying inside the inner area. draw_window creates one writer and reuses it for every field, rather than a new one per field, so the stack lookup happens once. Borders get the same treatment in draw_frame.

For the selection, when screen->text_selected is set and n is the current field, the selected part runs up to record_length() with trailing blanks trimmed. Cells whose source index falls below that end get swapped foreground and background. In monochrome they get reverse and bold instead. Padding cells with a negative source and the trailing blanks keep the field's own attribute. A field with an empty or all-blank record therefore shows no highlight.

A test should use a backend that counts puts. It should check that redrawing an unchanged window issues none, and that a first draw writes each cell under a field exactly once. A cell covered by a higher window should still land in that window's saved background. For a selected field, the text cells should carry the swapped attribute while the trailing blanks do not, in both colour and monochrome.